The paths module's public header declares helpers that nothing in the program uses any more: a usable-drive check, a time-and-size reader and a relative-path helper. They widen the interface, and each needs upkeep and tests. The header should keep only what callers need, while the tests keep checking what they still rely on.

Today the header exposes isUsableDrive, getTimeAndSize and relativeTo. isUsableDrive only forwards to platformIsUsableDrive after an empty-path check. getTimeAndSize reads modifiedSeconds and size through platformQueryEntry. relativeTo is a case-sensitive prefix strip that returns path.Tail(root.length + 1). As far as I can tell, only the tests call them, and directoryExists already goes through queryEntryState. I still need to grep the project to confirm there are no other callers before I drop the declarations and definitions.

The Paths tests still need a time-and-size reading for the large-file cases. Rather than keep a production function alive for that, I'll give the test file its own small helper in its anonymous namespace that calls platformQueryEntry directly. It can skip the empty-path guard because the tests always pass real paths. The combined relative-and-counterpart test loses its relative column and becomes a counterpart-only test. Every existing counterpartPath case stays, including the empty path, the case-mismatched root and the trailing-separator roots, so that behaviour stays pinned.